Pressing Ctrl-C during `raster` surface output (Float32 GeoTIFF or netCDF) does not reliably clean up. Cancellation is only handled while cells are being computed. An interrupt that comes after the output files are created but before computing starts, or while the run is winding down, can leave the output or its scratch parts (such as the `.rows.part` file) on disk. The command should always exit with code 130 and leave neither the output nor its parts behind.

In `runSurface` today, the `InterruptScope` lives only inside a small block around `computeSurface`. The GeoTIFF or netCDF writers behind `tiff` and `nc` are set up earlier in the function, probably while the rows file is created, and they stay alive after the block ends. So there are two windows where a Ctrl-C is not turned into a cancel. One is from file creation until computing starts, which includes building the `StationDatabase` and the estimator. The other is after computing ends, including the teardown of the writers. In those windows the signal most likely hits the default handler and leaves partial files. Even on the cancel path, the writers are only destroyed at `return`, which is already outside the scope.

I will create `Feedback` and the `InterruptScope` at the very top of the function, before anything touches the disk. Declaration order then does the rest: the scope is destroyed after the writers it protects, and only `Feedback`, declared before it, is destroyed later. `Feedback` has to move up with it, since the scope takes a reference to it. `onProgress` is still set later, which is fine. On cancel, I reset `tiff` and `nc` explicitly while still inside the scope, and only then print the message. This relies on their destructors removing the files of an unfinished run, which I still need to confirm in the writers.

The test should start a world-sized run at a fine resolution, so it cannot finish first. It should wait until `world.tif.rows.part` exists, send SIGINT, and then check that the exit code is 130 and the folder is empty.